When a programmer type has no backend slot in the controller, opening a GPIO or FTDI backend goes wrong. The controller drops the backend as soon as it is handed over, and the opening code then keeps calling into the object that was just destroyed. Opening should instead finish cleanly: it returns its result, and the controller ends up with no backend at all.

Today the OpenBackend functions on CGpioProgrammer and CFtdiProgrammer, and the one on CIspProgrammer, make a unique_ptr and keep a raw pointer to it. They pass ownership to programmer.SetBackend and only then call Open or Init through the raw pointer. If SetBackend has no slot for progType, it destroys the backend straight away, so that call goes through a dangling pointer. The fix is to open, or Init, while the kind still owns the object, keep the result, then hand it over and return the stored result. I could guard SetBackend or make it report whether it kept the object. But keeping the order "open, then transfer" puts no new contract on the controller, and it works the same whichever way SetBackend behaves.

The test uses a CProgrammer built with no backend table, so types 4 and 5 have no slot. It points m_strPortPath at a gpiochip path and an FTDI address that do not exist, then calls the GPIO and FTDI OpenBackend. It checks that each returns 0 and that Backend() is still nullptr afterwards. Under a sanitizer, the old order would show up here as a use after free.